Alt+Space should open the standard window menu (move, size, close and so on), as it does in other Windows applications. Today the app suppresses it. Once it opens, pressing Space with Alt held must not also trigger play/pause. The same goes for seeking, volume and mute through Alt plus the plain shortcut keys. Ctrl+Left and Ctrl+Right should still go to the previous and next track.

Right now HandleShortcutKeys acts on Space, the arrow keys and M whenever text input isn't wanted, except Up and Down while the playlist has focus. It pays no attention to Alt. Ctrl only matters for Left and Right, where it switches from seeking to Prev/Next. Once the window procedure lets SC_KEYMENU through for Alt+Space, the same press would also reach this code as a Space press and toggle playback. So I'm adding a `plain` flag, meaning Alt is not held. It gates Space, the plain seeks, the Up/Down volume steps and M. The Ctrl branches stay ungated, so the track-skip shortcuts still work if Alt is held too. That matches the comment that only Ctrl shortcuts act with Alt. I considered filtering only Space, but any Alt chord is really the menu's business, so gating all the plain keys is simpler and consistent.

In the window procedure, SC_KEYMENU whose lParam is not a space keeps returning 0, so Alt alone and F10 still open nothing. For Alt+Space, the menu loop swallows the key-up messages, so ImGui would think Space and Alt are still held. The next Space would then not count as a press. After DefWindowProcW returns, I need to queue releases for any of these keys that GetKeyState reports are up. The key table gets a modifier column. Tests should cover Alt with Space, M and the arrows doing nothing, Ctrl+Alt+Left still calling Prev, and no key left held after the menu closes.